The demo watermark is "KVIRL DEMO" stamped in white at alpha 90. On white or very bright areas of a photo, such as a studio backdrop, snow or sky, the letters all but vanish, so the demo copy can show the photo effectively unmarked. The mark needs to stay readable on white as well as on black, without visibly darkening the photo.

Today markRow paints the stamps by setting a white pen at DemoImage::markAlpha and calling drawText every markStepX across the row. White at alpha 90 shows well on dark pixels and hardly at all on light ones. Raising the alpha or switching to a darker colour would make it read on white, but it would stain every photo more heavily. A thin black edge at low alpha works better: it carries the contrast on bright areas and is faint enough to leave the rest alone. So I build a QPainterPath from the same text at the same baseline points, stroke it antialiased with a black pen of markEdgeWidth (1.5) at markEdgeAlpha (64, roughly 70 % of 90), and then draw the white text over it.

In the header I add the two constants next to markAlpha and extend the descriptive comment to mention the edge. The test should run a uniform white and a uniform black source through prepare. For every stamp it should check that enough pixels differ from the background by a visible luminance step, and that those pixels span the whole text from the K to the O, not just part of it.